The benchmark reports one figure for building the preview document, so I can't tell whether the time goes into parsing the composed HTML or into pagination at the landscape page size. I want both visible in the output, so changes to how reports are composed can be judged on each cost separately.

Today each report's line gives the composition time, then a single `relogio.elapsed()` reading taken after `setPageSize` and `pageCount()`. That reading covers the font setup, `setHtml` and the layout together. I'll read the clock once more, right after `setHtml` and before the page size is set, and print it as the point the HTML had been read by. I'm not restarting the timer for the layout step. Keeping the final `relogio.elapsed()` cumulative means the existing total stays comparable to earlier runs. Pagination is simply the total minus the new figure, which is why the wording is "read by" rather than "took".

The row-block size in `Blocos` (`Linhas`) is dropping from 40 to 10 alongside this. That probably changes the shape of the generated HTML, and the split timing should show whether the effect lands on parsing or on layout. A check should confirm the line carries both numbers, and that the HTML figure never exceeds the final total.